Several bar-item source files each define their own private copy of the same string-equality helper for `InheritsFrom` class-name checks, and one file has its own private way to find a bar control's window. Every item class should test class names the same way, through one shared helper owned by the bar-item base class. The window lookup should likewise come from one shared place. Class-name matching and combo glyph selection must behave exactly as they do now. This matters because copies drift apart, and a new item type should not need yet another copy.

Right now each of these files opens an anonymous namespace with its own `Is(a, b)` wrapper around `std::strcmp(a, b) == 0`. Every `InheritsFrom` override, including `TzbBarButton`, `TzbBarStatic`, `TzbBarEdit`, the combo classes, the sub-item and container classes, and `TzbBarControlContainerItem`, calls it to compare the requested name with its `kClassName`, then defers to its base. `TzbBarItem::InheritsFrom` skips the helper and calls `strcmp` inline. The combo file also uses `Is` in `ComboKindGlyph` to choose a glyph for "color", "font", "image" or "tree". The result is the same one-liner in many places.

I plan to add a static `TzbBarItem::IsClassName(const char*, const char*)` next to `TzbBarItem::InheritsFrom`, with the same body the copies have. The base class's own `InheritsFrom` will call it too. Putting it on `TzbBarItem` works well: every override is a member of a class derived from it, so the unqualified name `IsClassName` resolves there. `ComboKindGlyph` is a free function in an anonymous namespace, so it needs `TzbBarItem::IsClassName` written out. The function has to be static for that call to work, and its declaration has to go into the `TzbBarItem` header. A free function in a shared header would also work. But it would add another global helper, and these checks really belong to the item class-name scheme, so a class member reads more clearly.

In the container-control file, the local `WindowOf`, a `dynamic_cast` of the item control's parent to `TCustomzbBarControl*`, goes away in favour of `BarWindowOf`. I still need to confirm that `BarWindowOf` exists in a shared header with the same signature and the same cast semantics. Its callers depend on it returning null for a parent that is not a bar control: `ReleaseIfUnserved`, `paintEvent`, `WindowWidget` and `PaintEntry` all check for null. `Place` dereferences the result directly, as it does today. Once the copies are gone, some files may no longer need `<cstring>`, so their includes deserve a look. Any other files with the same private `Is` should be switched over too.

Behaviour should not change. A test should check that each item class's `InheritsFrom` returns true for its own `kClassName` and for every ancestor's name, including "TzbBarItem"'s base name, and false for an unrelated name. It should also check that `ComboKindGlyph` still draws a distinct, non-empty glyph for each of the four kind strings, and nothing special for any other string.